With the OpenGL backend, the show stutters the first time it draws a new state, such as the first part frame or the first flash of each tag, because GL programs and driver code are built right then. Those should be built while the show is loading, so playback never hitches.

Today every draw call on the device goes straight to Backend::Draw. The GL backend builds a program per state the first time it sees it, and drivers compile at first draw, so that cost lands on the frame that first uses the state. I want the header to expose one entry point: Device::Rehearse takes a callable of ordinary draw code and runs it with draws only announced to the backend. I prefer this to a separate list of states to prebuild, which would drift from what the show really draws. The states only exist once the real drawing code has set them up, and states carry over from one layer to the next. The header needs <functional> for std::function. On the backend side I add Prepares, Prepare and FinishPreparing, with defaults that do nothing.

Edge cases matter. Rehearse must return false and run nothing where the backend does not prepare (the software device), while a state block is being recorded, during a nested rehearsal, or outside a scene. Clear and Present must be skipped. Device state and the state blocks must be saved before the run and restored after it, and FinishPreparing must wait until everything is built. A test should check that rehearsing leaves the device state and blocks unchanged, puts no pixels in the back buffer, and returns false under each of the refusal conditions. The loading caller also has to keep rand()'s sequence and the parts' state, which still needs a look.